After a power cut while records are being appended, the next open has to guess where the committed records end. It trims whatever tail looks torn, but it cannot tell additions that happened to reach the disk whole from committed records. It also cannot tell a damaged committed record from a torn addition. So uncommitted additions can survive as if they were committed, or committed data can be cut away. Opens should know exactly where the committed records end and drop everything behind that point. A file shorter than that point should be refused as damaged and left untouched.

Today `Recover` runs `ScanFile` or `BuildKeyTable` with a `tornAt` out-parameter. When the scanner reports `Step::TornAddition` in the last piece, the scan returns `Scan::TornAddition`, and the writer truncates the file at `tornAt`. `RefreshKeyTable` puts up with a torn tail only when the file is read only. The flaw is that this is a guess made from the bytes alone. An addition that reached the disk complete looks exactly like a committed record, so it stays. A torn committed record at the end looks like a torn addition, so it is cut. Nothing on the disk records where the last commit ended.

I want that boundary written down before the first addition touches the file. It goes in a small additions journal beside the file, in the same slot the rollback journal uses, so only one journal exists at a time. It holds the type magic, the file id and the committed end, with a checksum. `RollbackJournal::Check` then reports a new `Additions` state that carries the committed end in `from`. It also reports a new `FileShort` state when the data file is shorter than that end, which means committed bytes are missing.

In `Recover`, `FileShort` sets `m_refusedAsDamaged` and the open returns before anything is written, like the read-only refusal. For `Additions`, I set `m_committedEnd` so that `ScanFile` walks only up to it, with `Additions::None`. Any bad byte inside the committed region is then damage, not a tail to trim. A writer then truncates at `from`, flushes, and only after that removes the journal. A crash between those steps leaves the journal in place, and the next open repeats the cut. After the cut, `m_committedEnd` goes back to 0. A read-only open probably keeps it, so later refreshes still leave the additions out without writing.

With the journal in place the `TornAddition` path has no job left, so `Scan` loses that value and `tornAt` goes from every signature. During playback, the head piece is read with `Additions::None` and the journal's saved body with `Additions::Whole`. With no committed end, a writer's file is read as `Whole` because the additions are its own, and a reader's as `Unnamed`. `RefreshKeyTable` accepts only `Clean`. A journal that is not ours fails the checks and becomes `Unusable`. That covers a bad checksum, nonzero padding, another magic or id, or a committed end below `SDB_HEAD_SIZE`. Such a journal is kept aside as before.

Other places must agree with the journal. `Close` ends the additions when nothing is left modified, so a journal does not outlive additions that were cut back. `UpdateDBUID` ends the additions before writing the new id, because the journal names the old id. If that journal were left behind, the next open would see it as not ours. The next addition then writes a fresh journal under the new id. `Clear` resets `m_additionsMarked` and `m_committedEnd`. The append path, elsewhere, still needs to mark the additions once before its first write. That flag probably tracks whether it already has.

Tests should pin down several cases. Whole records appended past the committed end are cut after reopening. A torn record past that end is cut as well. A file truncated below the committed end is refused and left byte for byte unchanged. A read-only open with the journal present leaves the additions out and writes nothing. A journal naming another id is set aside and not obeyed. Closing without changes leaves no journal. Changing the id removes the journal before the new id is written.